The shell tests choose where serial-port lock files go by setting a process-wide environment variable. Each test has to set it, clear it in teardown, and clear it again inside the unprivileged run. That is fragile: a missed reset leaks into later tests, and lock behaviour depends on hidden global state. Each test run should get its own lock directory without the tests touching the environment.

Today the discovery test builds a `locks` directory under `ports_.Root()`, creates it, and exports `DRIVEDESK_LOCK_DIR` so the lock code writes `LCK..pts_N` files there. `TearDown` unsets the variable for every test. The latency-timer test unsets it again inside `AsNobody`, probably so the unprivileged process does not inherit a path it cannot use. All three exist only to steer global state. Forgetting any one of them lets one test's lock location bleed into another. The tests also cannot run side by side in one process.

The fix I want is for the per-run lock directory to come with the test's port root, so the fixture owns it. I need to confirm that whatever sets up `ports_` now creates `Root() / "locks"`. I also need to confirm that the lock code is pointed at it through the session or ports setup, not through the environment. Then the discovery test only computes the same path to check lock files, which keeps `lockOf` and its assertions unchanged. The `TearDown` override and both unsets go away. For the nobody case, I still need to check that this per-run directory is usable by the unprivileged user, or that the lock logic handles it failing as that test expects. The tests should still pin down that lock files appear under this run's directory with the expected names.